At startup, the list folder's sidecars are only written out once the whole of App::Open finishes. If a later startup step fails, the file is never written. If something else touches the sidecars first, the file no longer matches what the start's refresh read. The next start should reuse exactly what this start's refresh read.

Today App::Open calls LibraryRows::keepSidecars(keptSidecarsFile()) near the end of its try block. That call comes after checkOSVersion, verifyRegisterOnQuitLibrary and noteProcesses. If any of those throws a RuntimeException, the catch escalates it and the kept file is never written, so the next start refreshes without it. Even when nothing throws, the snapshot is taken well after the refresh, so it may capture whatever the sidecar cache holds by then rather than what the refresh read. I want the file to mean "the sidecars as the start's refresh read them, for the next start's refresh". The natural place for that is loadLibraryList, right after RefreshList and startReadings.noteRefresh and before quiet.release(). I will update the comment on keptSidecarsFile to say the same.

I need to check whether loadLibraryList is called anywhere besides startup. If it is, each such call would rewrite the file, which is probably fine, but it is worth confirming. The saved form itself is changing in the cache code, so a test should pin down two things. First, the file is written once the start's refresh completes, even if a later startup step throws. Second, what it holds round-trips back into the cache unchanged.